In the side bar's trees, pages open when they should not. When a tree takes the focus (a Tab into it, or a click on an expander arrow), it selects its first row, and that row's page opens. Moving through the rows with the arrow keys opens every row passed over, and rows the program selects while filling a tree open too. Only a row the user actually chooses should open: one clicked with the first button, or one activated with Enter or the space bar. A double click should open the row once, not twice.

Right now `WatchTree` connects the tree selection's `signal_changed` straight to `OnTreeSelectionChanged`, so every change of selection counts as a choice. GTK changes the selection for many reasons that are not choices. It selects the first row when the tree gains focus, including when a click on an expander arrow gives it focus. Arrow keys move the selection. Our own code selects rows while it fills the trees. Each of these reaches the same handler and opens a page.

I will keep the selection signal as the trigger but have it check what caused the change. Inside the handler, `gtk_get_current_event` gives the event being processed. The change counts only if that event is a first-button press or release on the tree's bin window. Release has to count as well, because GTK selects on release when the row can be dragged. The pointer must also be over a row's cell and not over the expander or the indentation before it. I find that area with `get_path_at_pos` and `get_cell_area`, and the check applies when the column is the expander column or the tree's only column. In right-to-left layouts the indentation lies on the right side of the cell, so the comparison flips there. Finally, the newly selected row must be the one under the pointer. If focus-in selected row zero while the click landed elsewhere, nothing opens from that change, and the click's own selection change handles the row.

Watching `button-press-event` and opening from there is the obvious alternative, and the existing right-button handler seems to point that way. But the press arrives before the tree has selected anything, and for draggable rows the selection happens only on release. Opening from the selection change keeps the row that opens and the row that looks selected in agreement. A flag that mutes programmatic selections would not cover focus-in or the arrow keys.

For the keyboard I will connect `signal_row_activated` and open only when the current event is a key press. That lets Enter or space open a row the arrows moved to, or reopen the selected row. A double click also emits row-activated, but its first click has already opened the row, so pointer events are ignored here. The history page has its own key-press handler, which probably handled Enter. It needs a look, since it may now open a row a second time and likely should go.

Tests should send real events through `gtk_main_do_event`, with a motion event before the press so the tree knows where the pointer is. They should check that a row click opens its address and that a click a few pixels left of the cell, on the expander, opens nothing. Tabbing into a tree and pressing the arrow keys should open nothing, while Enter opens the selected row. A double click should open the page exactly once. The pages each Page-Tab last asked for are the thing to compare.